Korvane's shared code still calls POSIX directly. Here that means reaping the privileged tool with wait and the status macros, and the same holds for terminal checks, stdout capture and file reads elsewhere. Those host calls should sit behind the Platform layer, so the shared code stays portable and the behaviour is unchanged.

Today ToolSucceeded reaps the tool itself. It loops on wait while the call fails with EINTR, then reports success only when a child was reaped, it exited normally and its exit status was zero. That needs cerrno and sys/wait.h in a DataStore file. The same pattern shows up nearby: isatty checks in the shell and in the right check, a dup/dup2 stdout hold around the tools, and open/fstat reads of list files. So I am moving all of them into Platform headers together, here into HostProcess.h, instead of fixing one call site. I am not adding something like a waitpid wrapper taking a pid, because the call gives us no pid to name.

The new call has to keep every rule. Retrying on EINTR is the important one, since a signal during the wait must not read as a failed tool. Ending by a signal must count as failure, and so must having no child to reap. The caller keeps only the checks that a child was reaped, that the tool exited and that its status is zero. A test should pin down four cases: exit zero succeeds, a nonzero exit fails, a killed child fails, and an interrupted wait still gives the real result.